The knob stepping logic in knob_step packs each if/else branch and its assignment onto one line, which departs from the formatting style the rest of the code follows. Reformat it so each branch body sits on its own line, keeping behavior identical.

Right now knob_step turns the heading into an integer c, wraps negative values by adding 360, and then steps it. With the left flag set, a Down turn decrements by one and wraps 0 to 359, and an Up turn increments by one and wraps 359 to 0. Without it, a Down turn subtracts 10, adding 350 when c is below 10, and an Up turn adds 10 while c is at most 349 and otherwise subtracts 350. The logic is fine. The only problem is that each `if (left) ... else ...` puts its assignment on the condition's line, which probably trips the project's formatter and makes the branches harder to scan.

I am only moving each assignment onto its own indented line under its if or else, with no braces added and every ternary left as it is, so the behavior cannot change. No other code needs to change. Existing tests of the wrap points, 0, 9, 10, 349, 350 and 359, in both directions and with and without the left flag, should keep passing. I don't need new tests for this.